The main window keeps re-deriving the rotor link's parameters from the settings: when output is switched on, when the port search runs, and whenever any setting changes. That can silently swap the link type away from what was chosen at start-up or in the preferences dialog. When a rotctld link fails to open, the error box wrongly reports the ethernet address and port. And time pushed into the window loses its milliseconds. The link in use should stay the last one chosen, a failed rotctld open should name the rotctld address and port, and the shown time should keep its milliseconds.

Today output_toggled assigns link.params from link_params_from_settings(mw.s) right before link_session, the "Help/Search port" menu branch does the same before search_port, and main_window_settings_changed does it on every settings change. So the window, not the user's choice, decides the link type, and any unrelated settings update re-derives it. Other windows, such as the HW settings upload and the remote-calculation toggle in the preferences dialog, probably judge the link by link.params. If the main window overwrites those parameters behind their back, they can disagree with the link the user picked.

I want mw.run.link.params to be the single record of the link in use, set only at start-up or when the preferences dialog switches a link on. So I drop all three re-derivations and leave a short comment in output_toggled and main_window_settings_changed, rather than filtering which settings changes may touch the link type. The code has no clean way to tell a link switch apart from another edit, so filtering would be fragile. The rest of main_window_settings_changed stays as it is: the UTC offset entry, the connection label and colour, and the sensitivity of "Help/Search port" from mw.s.serial. I still need to check that start-up and the preferences dialog really do set link.params, since the main window will no longer paper over a missing assignment.

In the failure branch of output_toggled, only serial gets its own message, so a rotctld link falls through to the ethernet text with eth_ip and eth_port. I add a kLinkRotctld branch that names rotctld_ip and rotctld_port in the same "Can't open ... address ... port ..." form.

Separately, main_window_set_time ignores milliseconds, and the window port's set_time drops its msec argument. I give main_window_set_time an msec parameter, copy it into the TimeRec from unix_to_tm, and clamp it to 0..999 with std::clamp (so <algorithm> is needed) so that an out-of-range value cannot reach set_time_fields. The port then forwards msec. Tests should check that toggling output or changing settings leaves a rotctld link's params alone, that a failed rotctld open names the rotctld address, and that set_time shows the given milliseconds, clamped at both ends.